When the diagram window moves to a monitor with a different DPI, it keeps its old pixel size instead of the size Windows suggests. Its minimum track size is also worked out from the window's current measured frame, which may not match the new DPI. Sizable forms should take the suggested size, and the diagram's minimum should be the frame the form itself computes at the window's DPI.

Right now frmDiagram::KeepMinimumSize reads GetWindowRect and GetClientRect and adds the measured border to Twips(kClientWidth/kClientHeight, Dpi()). The WM_DPICHANGED handler in Form passes SWP_NOSIZE, so even a sizable window stays at its old pixel size. I want sizable windows, meaning those whose style_ has WS_THICKFRAME, to accept the suggested rect so that WM_SIZE lays them out again. Once that happens, WM_GETMINMAXINFO can arrive while the window is being resized across the DPI change. At that moment the measured window-minus-client difference probably still reflects the old DPI's frame, so it gives the wrong minimum.

Form::ResizeClient already computes the frame with AdjustWindowRectExForDpi, falling back to AdjustWindowRectEx, at dpi_. I'll move that computation into a const FrameSize() and have both ResizeClient and KeepMinimumSize use it. That keeps the minimum consistent with the size Create aims for. It also assumes kClientWidth and kClientHeight are the sizes passed to Create, which I should confirm. One trade-off is that FrameSize is an estimate, and ResizeClient corrects it afterwards for a wrapped caption or a thicker border. The minimum therefore no longer includes that correction. A test should move the diagram between monitors with different DPIs and check two things: the window takes the suggested size, and its minimum track size equals FrameSize at the new DPI.